When the connection caps are reached, the server turns away every new connection, even when the connections holding the places are only sitting idle between requests. A few idle keep-alive clients can therefore lock everyone else out until their idle timeout runs out. New arrivals should get a place by closing the oldest idle connection, and should be refused only when none is idle. The framing of answers also needs tightening. A handler can set its own Content-Length, Connection or Transfer-Encoding. 204 answers get a length. Requests without a Host header, or with more than one, are accepted. Refusals do not answer in the client's HTTP version.

Today `admit` asks `ConnectionLimits::enter` for a place. When either the total cap or the per-address cap is full, it logs a throttled warning and closes the new socket. Nothing tells a connection waiting for its next request apart from one inside a handler. So idle keep-alive connections, which may sit for up to `idle_timeout`, hold places that active clients need. I want a place to know whether its connection is idle, and how to close it. Then `enter` can pick the oldest idle connection of the right scope, close it and hand its place to the newcomer. It refuses only when no connection is idle. The limits class grows with this, so I'm moving it into its own header, probably where it can be tested alone.

I could shorten the idle timeout or raise the caps instead. The first also hurts well-behaved clients everywhere, and the second only moves the point where the lock-out starts. Reclaiming idle places keeps both settings as they are. Here is how it works. Just before `read_request` waits for the first byte of a request with an empty buffer, it calls `place.idle(close)`. The close callback goes through the `SessionRegistry`. For that I'm adding an `id()` accessor and `close_later`, which posts the close to the stream's own strand, as the shutdown path already does, so the socket is never touched off its strand. When the read returns, I check `place.busy()`. If the connection was chosen in the meantime, the session ends even if a byte did arrive, because its place now belongs to someone else. A connection with pipelined bytes already in the buffer never counts as idle, and neither does one inside a handler or a body. The config comment needs to say all this, and `admit` needs a third throttle for reclaim warnings. The refusal message should also mention that none is idle.

Framing is the second problem. `header_text` copies every handler header verbatim and then appends its own Connection and Content-Length. A handler that sets `Content-Length: 99` or `connection: close` yields duplicate or contradictory fields. I'll have the transport own those fields: drop content-length, connection, transfer-encoding and keep-alive from the handler's list (case-insensitive), and write each one once. I'm reshaping the function to take a status, the headers and a small framing struct instead of the whole request and response. That way the 100 Continue in `StreamedBody` can go through the same writer and stop using Beast's serializer. An interim answer carries no Connection field.

Answers without content also need care. Right now only `omit_body` suppresses the length, so a 204 goes out with a Content-Length. A status below 200, 204 or 304 should carry neither a body nor a length. A HEAD answer keeps announcing the length of the body it leaves out.

Requests get a Host check after the header is parsed. HTTP/1.1 requires exactly one Host field. HTTP/1.0 may omit it, but a repeated one is still wrong. A failure gets a 400 and closes the connection. `refuse` gains a version parameter, defaulting to 11, so this refusal answers in the request's own version. The other refusals, sent before the version is known, keep the default.

Tests should show four things. First, with the caps full of idle connections, a new client is served and an old idle one is closed. Second, with every place held by a connection mid-request, a newcomer is closed until one goes idle, and the held requests still finish with their full echo. Third, for each version and Connection request header, and for 200, 404, 401, 204, 304, file, HEAD and a handler that sets framing fields, the Connection field matches what the server then does, and no handler framing field reaches the wire. Fourth, a missing or repeated Host gets a 400.